Today every startup and shutdown problem in the main application reaches the user as a plain message. A missing config file, a failed initialisation stage and a project that cannot be saved on exit all look like ordinary notes. These failures should be reported as critical problems, so that the user and any front end can tell them apart from informational messages and treat them as serious.

The startup and shutdown code reports three failures through `host.dialogs.Message`. The first is when `ConfigFileMissing` finds no config in `RunSequence`. The second is when `StartUp` catches an exception and shows `texts::InitError(state.StartupStage)`. The third is when `ShutdownMain` fails to save the project and shows `texts::ExitSaveError(saved.error)`. All three abort or lose work, yet they reach the dialog layer with no severity, the same as a note. The `Dialogs` interface offers `Problem`, and its default severity is probably a warning, going by the scripted-dialogs test. I pass `Dialogs::Severity::kCritical` explicitly because each of these either stops startup with `false` or loses the user's project. The same calls elsewhere, in the terminal commands and the config saving, are moving to critical too. The early returns, the exit pauses and the event pumping stay as they are. Only the kind of dialog changes.

For tests, `ScriptedDialogs` still records problems as messages, so existing `ExpectMessage` scripts should go on passing. What a test should pin down is that the shown entries for the missing config, the init error and the exit save error carry `kCritical` severity. The message text should stay unchanged.